Presenting a software frame on X11 today copies the whole back buffer into a separate MIT-SHM image and sends the full buffer every frame, even when only a small part changed. Presents should send only what changed and, where shared memory is available, send it without copying. This matters for frame cost on large windows. The reference-equality test must keep passing once the back buffer's pixel storage changes form.

BackBuffer::pixels is a std::vector<uint8_t> today, so the reference-equality test hands Rows screen.pixels.data() for both the fast path and the slow reference screen. To let presenting send the buffer's own rows without copying, the back buffer has to live in memory the platform hands out, the shared segment under MIT-SHM, or in heap rows the Screen keeps itself when the platform has none. So pixels turns into a raw uint8_t pointer with pitch and height giving its extent, and it can no longer be a vector.

In this test that means passing screen.pixels and slow.screen.pixels straight to Rows. The arguments for pitch, rowBytes and height stay the same, so the comparison through FirstDifference pins down exactly what it did before. Everything that still uses .data() or compares whole vectors needs the same treatment. The blit tests do, and they copy pitch * height bytes into a vector when they need to compare contents across presents. The slow reference probably builds its screen as a BackBuffer too, so its storage needs a look so that the pointer stays valid for as long as the test reads it.